The in-process range dialog test meant to prove that Enter keeps untouched fields exactly (not read back from their text) no longer proves anything: the test's fixture value for that check seems to equal a plain value that the text shows exactly. I want the fixture changed so the test fails if an untouched field is ever re-parsed.

Today View() sets RealMin to -2.0L + 1e-25L, and the test compares the result against View().RealMin, relying on the 1e-25 being beyond the 21 decimals the dialog shows. But 1e-25 is far below the precision of a long double near 2 (and even more so where long double is just a double), so the sum probably rounds to exactly -2.0L. The text "-2.000..." then parses back to the very same value, and the check passes whether or not the untouched field is re-read. The comparison against View().RealMin hides this because both sides go through the same rounding.

Rather than hunting for a tiny offset that survives next to a large magnitude, I set ConstImag to 1e-25L on its own. That is a distinct nonzero long double, yet at 21 decimals it shows as "0.000...", so re-reading it would give 0 and the test would catch it. RealMin becomes a plain -2.0L, and the test asserts RealMin == -2.0L and ConstImag == 1e-25L, with the failure message on ConstImag now. I need to confirm the test never types into ConstImag, and check whether other tests depend on View().ConstImag being -0.5L.